The bank rule blocks are going to stop silently cutting a field that is wider than the bank's slot. Only leading zeros may be dropped, and any other overflow refuses the title, naming the field. The generated titles in this test fixture, the Lote batch, use values that some banks' slots cannot hold. Agencies have four significant digits, cedente codes six, nosso números eight, and carteiras "109" and "17". Those titles would be refused under the stricter fitting. The fixture needs values that every bank in its rotation accepts, so the batch still exercises all the plug-ins.

Lote builds its titles from i, rotating through the bancos list. Today CodigoAgencia is 1000 + i % 8000, which gives up to four significant digits. CodigoCedente is 100000 + i*13 % 900000, six digits. NossoNumero is 10000000 + i*7919 % 90000000, eight digits. Carteira alternates "109" and "17". With the fitting tightened, a bank whose slot is narrower than a field now refuses the title. The old behaviour probably truncated, which the test never noticed. The narrowest slots the generated titles pass through, as I understand the banks: 453 takes three agency digits, 748 five cedente digits, 004, 453 and 756 seven nosso número digits, and 748 and 756 one carteira digit.

I could special-case the values per bank, or skip those banks. Shrinking the generators to the narrowest common width keeps one uniform batch and needs the least code. The agency becomes "0" followed by 100 + i % 900. It stays four characters for banks that print four, and its only excess over three is a leading zero, which the fitting may drop. Carteira becomes "9" or "01", where "01" is likewise one digit plus a leading zero. CodigoCedente and NossoNumero lose one digit each. The Carteira fixture needs the same edit. The expected-line tables also move to leading-zero values, which confirms that only zeros may be dropped. A run should show that no title in the batch is refused.